The transaction entry window reaches for the global data store singleton and the system date directly. That makes it hard to test against a throwaway book or a fixed "today", and it ties the window to whichever store happens to be global. It should instead work on the book and clock it is given when it is created, and take its default date from that clock. Tests should be able to open a sample book, hand it to the window registry, and get transaction entry windows bound to that book. This keeps everything a window touches owned by whoever made the store.

Today frmTrans is built with only a parent widget. Every place it needs data it calls DataStore::instance(). That covers FillLists, AddAccountIfNew, BalanceText, LoadTransaction, cmdSave_Click and RefreshList. Form_Load seeds debTrans with QDate::currentDate(). The window registers itself through RegisterTransactionWindows, which hands Openers a no-argument factory. The result is that a test has to open a real file into the process-wide singleton and live with the real date. The window can never be pointed at a different book.

The registry is becoming the place that knows the open book. Openers now takes a factory of type std::function<QWidget*(const BookContext&)>, and setBook/clearBook say which book and clock every factory receives. MDIForm1 sets the book when it is constructed and clears it when it is destroyed. So frmTrans should take a const BookContext& in its constructor and keep it as m_book. Each DataStore::instance() becomes m_book.store, and the default date becomes m_book.clock.today(). I considered a setter called after construction, but the data calls only make sense once a book is present. Passing the book in the constructor makes it impossible to build the window without one.

The free RegisterTransactionWindows in this file goes away. DataWindows.cpp now registers the TransactionEntry factory itself, with a lambda that forwards the context to new frmTrans(book). The old master-window map and its helpers also go, because the registry covers those kinds now. Callers of RegisterTransactionWindows and any header declaration need removing, and frmTrans.h needs the constructor signature and the m_book member. Holding a copy rather than a reference is probably fine if BookContext holds references to the store and clock. I still need to check how BookContext is defined and confirm the store outlives every window. In the main window it does, because the destructor deletes the subwindows before touching the store.

One edge case is that factories now receive a book only if one is set. Openers documents that without a book no window is created, so a test that forgets setBook will get nothing rather than a crash. The QSignalBlocker around setDate stays. The opener still drives the first list build after the window is ready.

The frmTrans tests should switch from TempEnv plus OpenDataFile to a TestBook that opens the sample XML. They should call Openers::setBook(env->context()) and register the TransactionEntry factory inline, then clearBook in cleanup. Existing factories in the tests, such as the ListWindow one, need the new const BookContext& parameter. The tests should check that balances, lists and saves go to the book that was handed in. A controllable clock would let one test check the default date exactly.